Three places each carry their own copy of two small pieces of logic: the label for an examination round (初检, 复检, 2次复检, …) and the lookup of conclusion-code names from dictionary group "06". The visit comparison, the command-line tool and the form host keep these copies, and they have already drifted apart. The CLI treats a negative TestID differently, and it does not trim dictionary values before matching. Every screen, form and report should name rounds and conclusions the same way, from one shared definition, so that later fixes apply everywhere at once.

In the visit comparison today, `Label` turns a TestID into 初检 for zero or below, 复检 for one, and "N次复检" otherwise. `ConclusionNames` loads every `TDict` entry with `ParentDictID = '06'` into a map keyed by the trimmed, upper-cased `Value`. `Build` then finds each result's `tijianjielun` there, and falls back to the raw code when it has no entry. The CLI has near-identical `TestLabel` and `Conclusions`, and the host has its own `ExaminationLabel`.

The copies differ in small ways. The CLI's `TestLabel` checks `testID == 0`, so a negative id there would come out as "-1次复检" rather than 初检. Its `Conclusions` upper-cases the dictionary value but does not trim it, so an entry stored with padding would never match. None of these differences is intended; they are what copying produces. The comparison's version is the more careful one on both counts: `<= 0` for the first examination, and trim plus case-fold for the codes.

I want one shared `ExaminationLabel(int)` in the records layer, taken from the host's version, and a small `TConclusionDict` that owns the dictionary-"06" load and a `Name(code)` lookup. `Name` should return an empty string for an unknown code rather than pick a fallback itself. Callers then decide what to show: both the comparison and the CLI fall back to the code as written. I also considered returning an optional, or having `Name` echo the code. Returning empty keeps the class honest about "no entry" and keeps the lookup call simple. The case-insensitive, trimmed matching moves into the class, so callers stop calling `UpperCaseAscii` for this purpose. I still need to check whether the comparison uses `UpperCaseAscii` elsewhere before dropping any include. The `records/Dict.h` include goes from the comparison, since it no longer touches `TDict` directly.

Around this, the host's local `ExaminationLabel` and the CLI's `TestLabel` and `Conclusions` are deleted and their callers pointed at the shared pieces. The CLI's "目前未见异常" check, which reads `IsCheckFlag` against the other conclusion flags, also seems worth keeping next to the conclusion dictionary, so `ConclusionFlags` can ask the dictionary class rather than repeat the rule. One edge case remains: a dictionary entry whose `DictName` is empty will also fall back to the code. That seems acceptable, since an empty name is useless on screen anyway.

A test should pin the behaviour down through the CLI's `show` command. Given three concluded re-checks of one bar code, the output should name the rounds "2次复检" and "3次复检". A result coded 4 should print its dictionary name 复查, along with the re-check marker. Together these check that the shared label and the shared conclusion lookup both reach the user-facing output.